The status snapshot test file does not match the project's formatter output. Its includes are out of order, with the JSON text header sorted ahead of the clock header. The long statusUpdated connection and one long QCOMPARE are wrapped by hand in a way the formatter would rewrite. The file should read the way the formatter leaves it, so that a format check passes and future edits do not show unrelated whitespace churn. The same cleanup is going on in other source and test files. The test's behaviour must not change.

UpdateRecorder::follow connects to GameSession::changed and GameSession::statusUpdated. The status lambda logs the update, the merged object and the queued ability keys, and it throws when throwOnUpdate is set. The only problem is layout. The includes are not sorted alphabetically: platform/json_text.h sits above platform/clock.h. The connect call keeps its lambda aligned under the opening parenthesis, which pushes the body far to the right. The QCOMPARE in the merge test also breaks its QStringList in a place the formatter would not choose.

I'm not changing any logic, only rewriting these spots into the formatter's shape. I swap the two platform includes into sorted order. I break the connect call right after its opening parenthesis, so the sender, signal and lambda get their own indentation and the lambda body sits at a normal depth. I rewrap the QCOMPARE so that recorder.calls comes first and the expected list follows on continuation lines. Doing this by hand would only drift again, so I'm matching what the tool produces. Other files are getting the same treatment, including long connect calls, a constructor initializer and a variant alias.

The risk is an accidental change in meaning while moving tokens around. I need to keep the lambda capture list, the format string with its three arguments, the join on a comma, and the throw exactly as they are. The expected strings in the QCOMPARE must keep their order and text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.